The card locator accepts whichever line pair fits the layout best, even when that pair is nowhere near the layout. Two strokes only a few pixels apart can pass as the card's two lines just because their lengths agree, and location then goes on with a nonsense angle and ends. When even the best pair's spacing is far from what the layout expects, location should fail with the existing "no fitting pair" result. Separately, finding lines should no longer overwrite the caller's frame with the thinned picture.

Right now `ChooseBestPair` computes the expected spacing inline: the lower line's length scaled by `layout.lineSpacing / layout.lowerLineLength`, cast to float. It compares that with the distance between the two A points and keeps the pair with the smallest error, where a strictly smaller error wins so the earlier pair keeps ties. It never asks whether that smallest error is acceptable, beyond the fixed starting bound of 10000. `locate` only returns `kNoFittingPair` when `ChooseBestPair` returns -1, that is when no pair has an error below 10000. I will pull the expected and measured spacing out into `expectedSpacing` and `measuredSpacing` so the selection and a new `pairFitsLayout` check share one definition. I will keep the float cast inside `expectedSpacing` so the ranking rounds exactly as it does now. A pair fits when the absolute error is at most `kSpacingTolerance` (0.5) times the expected spacing. That means no nearer than half and no farther than one and a half times the expected spacing. I am not folding the check into the selection loop, because the best pair should be chosen the same way it is today and only then be refused.

Tests should cover pairs at exactly half and one and a half times the expected spacing, which are accepted because the bound is inclusive. Pairs just beyond either bound should make `locate` return `kNoFittingPair`. They should also confirm that `ChooseBestPair` still picks the same index, ties included.

`findLines` will take the frame as const and stop writing the thinned mask back, so the mask's `writeTo` goes away. Any caller that relied on the frame being thinned afterwards still needs a look. While I'm in the mask class, I'm also adding row access, a column-major scratch buffer and a `nextNonZero` scan, so the thinning can read memory in order.